The documentation of Vgc_LinkConnect (and Vgc_CxpConnect) does not cover every way it can fail on CoaXPress. A camera whose links lock but that answers no command also produces -1207, and the header never says so. The header should describe that case, so that callers can read the code correctly.

The header comment for Vgc_LinkConnect describes -1207 only as "a link did not come up in time". For Camera Link HS it gives -1602 for a camera that answers no command. On CoaXPress the connect path evidently returns -1207 in a second case: the links lock, but the camera behind them answers no read of its Standard register. The header is silent on this. The error-description table in another file now spells out that second cause, and the list of unreached cases drops the Vgc_LinkConnect -1207 entry. I want the header to say the same thing, so that all three places agree.

I am keeping the change to wording. I add a parenthetical to the -1207 sentence that scopes it to CoaXPress, and I leave the -1602 Camera Link HS sentence as it is, so readers do not assume the CoaXPress case maps to -1602. The note that Vgc_CxpConnect is the same still holds. A test should probably pin down that a CoaXPress camera with locked links that answers no command yields -1207 from Vgc_LinkConnect.